Page breaking in the report layout produces ugly and sometimes broken output. A table row that would fit on the next page is split anyway, leaving a stub of its rules at the bottom of the page. Splits can strand a single line of text on either side, or push only a band's padding and bottom rule onto a page of its own. A picture taller than the page cannot be placed at all, and large photos are kept at full resolution, which bloats the output. Rows should move whole when they fit, splits should leave at least two lines on each side, oversized pictures should shrink to the page, and tests should flag oversized bands loudly.

Today a row that runs past the page bottom is cut wherever the page ends and continues overleaf. The existing test pins exactly that with a 40-line row, so it cannot tell a row that is merely late on the page from one that could never fit. The line counting behind the cut, textLinesAbove, counts every text item whose bottom lies above the cut. Cells side by side in a table row therefore count as several lines, and pictures are not counted at all. That makes any minimum-lines rule meaningless.

I want two kinds of row behaviour. A row that fits on a fresh page moves there whole, with none of its rules left behind. A row taller than a page still splits and carries its rules and frame across. I will rename the old test and add a new one for the first case. The new test fills the body down to 100 units above the footer and then adds a 12-line row. It expects two pages, both "measure 1" and "measure 12" on page 1, and no "row" lines on page 0. For the split case a fixed 40 lines no longer means "taller than a page". So the count comes from the printable height plus 100, divided by the line height of the default style, and the last-measure check and the joined-text check both use that count.

For the split itself I mean to count lines by distinct edges of solid items, text and images, merging edges within half a unit. A balanced cut then refuses to leave fewer than the minimum above the cut. If too few would go on alone, it moves the cut up so that enough lines go overleaf, and it gives up if that leaves too few above. A new PageBreakTest covers both sides with a ruled, padded, splittable band. In the first case three lines have room for their text but not their padding and rule, and the rule must close the band where its text ends on the same single page, with one rule. In the second case five lines have room for four, and line 3 must stay on page 0 while line 4 moves on, so two lines go on rather than one. I also need to stop emitting a page that gets nothing of the body, since a rule or leftover room from the last band would otherwise make a blank page.

Pictures need their own policy. A band whose picture is taller than the printable height cannot be split sensibly. In tests that should be a hard error, so layout mistakes show up, while in a real run the picture should scale to the page, keeping its proportions. That calls for a strictness switch. The test turns it off for the run and back on afterwards, which assumes the test setup probably enables it by default. I should check that the switch is restored even if an assertion fails in between.

The picture test uses a 200 by 3000 image. It expects the throw in strict mode. Otherwise it expects one image inside the body rect with a height-to-width ratio of 15, a single page, and the "under" text inside the body, because the text follows the shrunk picture. Picture elements should also keep a copy of at most two pixels per layout unit when they are not unscaled, so the test checks the stored image height against twice the drawn height plus one.

The picture band helper elsewhere also needs a page size, so that it can decode at a bounded size and cap the shown size to the page. Its callers will need updating, and I still need to look at them.